When a pattern or options file is given by name, a name whose bytes are not valid UTF-8 is not refused. The name is run through the same decoding as a quoted text, which probably lets such bytes through one by one. The file layer then encodes the name as UTF-8 again, so the program tries to open a different file than the one named. Such a name should be refused up front as a file that cannot be read, with a message that says the name is not valid UTF-8, and no other file should ever be opened.

Today `ReadQuery` builds each reader from `DecodeText(options)` and `DecodeText(pattern)`, whatever the `Reader` type is. For `Utils::InMemoryDataReader` that is right, because the string is the text itself and should be decoded the way the format decodes quoted texts. For `Utils::FileReader` the string is a file name, and it goes through the same lenient decoding. A name like `café` written in Latin-1 therefore becomes a UTF-16 string that the file layer turns back into different bytes. The read then fails as a missing file at best, and at worst opens some other file.

I want the decoding to depend on what the reader is made from. I'll add a `SourceOf` overload chosen by a null `const Reader*` tag. That keeps `ReadQuery` a single template with no `if constexpr` or explicit specialization, and each overload states its own rule next to its comment. The in-memory overload keeps `DecodeText`. The file overload uses `Common::Utf8ToUtf16` and throws when it fails. The refusal should look like any other unreadable file, so I'll use `Utils::kCannotReadFile` with the catalog `kMsgCannotReadFile` message, formatted with the name passed through `DecodeText` (that decoding is only for display). I'll attach a nested error that says "The file name is not valid UTF-8." so the cause is visible. That needs the message-format and text headers. The options name is still only read when it is non-empty, so both paths get the same check. An empty pattern name is valid UTF-8 and still reaches the reader as before.

The comment for the "DB" host makes the same decision, so the store opening probably needs the matching strictness. The test should run `pattern_file` with a non-UTF-8 name and check that the output starts with "Error 0x1: Cannot read from file" and contains "not valid UTF-8". It should also check a non-UTF-8 store path, which is refused with its own error code.